Printing the park report currently gives no confirmation. Writing a file does: the status line says how many parks were written and where. After a print, though, the user cannot tell whether anything went out, how many pages were sent, or which printer or PDF file received them. The wanted outcome is that a successful print reports, in the same way, the number of pages sent and where they went.

Today every `ReportPrinter::print` returns void. `PdfPrinter::print` renders the document through `render`, which calls `paintPrintedReport` and discards the page count it returns. It then writes the bytes to `target_` and turns an `OutputError` into a `PrintError`. The caller therefore learns nothing except that there was no exception. To fix this, each printer has to hand back a small job description: where the job went and how many pages it had. `SystemPrinter` can report the printer name and its copy count. For the PDF printer, the destination is the target path converted with `fromNativePath`, and the copies are presumably left at their default. I prefer returning a value over having the caller query state afterwards, because the result belongs to one job.

`render` is static and other code may call it just for the bytes. So instead of changing its return type, I give it an optional `int* pages` that defaults to null and is only written when a pointer is given. The count is captured before `painter.end()`. `print` returns the count only if the file write succeeds, because a failure throws before the return. The test printer has to return jobs too. Tests should check that the returned page count matches the rendered document and that the destination is the target file's path.